The backup and restore sources do not follow the project's formatting style. Several statements run past the line-length limit. The access specifiers in Restore and the other small classes sit flush with the class keyword instead of being indented. A formatter check would flag these files. The code should be reformatted to match the house style, with no change in behaviour, so that later reviews show only real changes.

Today the restore code has long lines. copyFile reads the whole source with WorkbookFiles::read, using std::numeric_limits<qint64>::max() as the cap, all in one statement. The final error message in Restore's finishing path chains a two-part QStringLiteral with .arg(m_outcome.replacedFolder) on the folder name. The public: and private: labels in Restore start at column zero. The backup builder, the dialog code and the test's sample workbook have the same long-line habits. The fix is to run the project's formatter configuration over these files and keep exactly what it produces. That configuration probably sets an indent for access modifiers and a column limit somewhat above 100. I am not hand-tuning the output, so a later format run will leave these files unchanged.

The risk is changing meaning by accident. Wrapping the read call, the error concatenation and the .arg chains must not alter arguments or string contents. The split QByteArray literals in the test sample are the most delicate case. Their explicit lengths (11 and 3) must still cover the embedded nulls, and adjacent string literals must concatenate exactly as before. No test needs to change. The existing backup and restore tests should pass unchanged, and those test files get the same formatting.